Loading a whole program state takes a raw pointer and size plus a caller-supplied scratch chunk. The only use of the scratch chunk is to copy bytes the caller usually already holds in a chunk. Callers should be able to pass their state bytes as a chunk directly, and the test should follow suit.

Right now LoadProgramStateWhole takes a data pointer, a size, a scratch IStateChunk and a backup chunk. It resizes the scratch chunk, memcpy's the data into it, saves a backup, and calls LoadStateChunk on the scratch. If that load fails, it restores the backup. The CLAP stream loader already collects the bytes into mStateChunk and then hands over its Data and Size, so the copy into scratch is wasted, and the CLAP plug-in has to keep a second member only for that copy.

I'll have the function take a const IStateChunk& and load from it directly. The empty check becomes chunk.Size() <= 0, and the memcpy and the cstring include in that file go away. The test builds the chunk itself with AppendBytes from the saved bytes at each case's offset and size. It keeps checking all-or-nothing behaviour: the empty case must fail and leave the defaults, a truncated case such as "three values" must roll back, and a good load must apply every value.